The updater's install lock has moved from flock to an open-file-description fcntl write lock on a file beside DEST. The test helpers still only know how to spot a flock holder by process ID in /proc/locks. The tests need a way to see that this kind of lock is held on a given file, and a way to hold that lock themselves, so the busy-DEST cases can be checked.

The busy-DEST test used to wait until /proc/locks showed " WRITE <pid> " for the traced program. That matched a flock entry. An OFD lock is not owned by a process in the same way, so /proc/locks probably shows no useful pid for it. The pid match would never succeed, and the test would fail with "the first run was never held inside its lock." So I am adding two helpers to the test utilities, next to descriptorOn. The first, writeLockHeldOn, stats the path and looks in /proc/locks for a line that contains OFDLCK, " WRITE " and ":<inode> ". Matching on the inode ties the lock to the file itself, whoever holds it. The trailing space keeps one inode number from matching a longer one that starts with the same digits. If stat fails, it returns false.

The second, holdWriteLock, opens the file read-write, because a write lock needs a writable descriptor. It takes F_OFD_SETLK over the whole file and returns the fd, or closes it and returns -1. Tests can use it to play an operator-made or already-held lock and then expect a busy run. A test should check that a run blocked in fcntl makes writeLockHeldOn true, and that a second run then reports busy and changes nothing.